Opening a photo only to show a thumbnail or a first view decodes every JPEG at full resolution, which is slow and memory-hungry for large camera files. Previews should get a smaller image cheaply, while callers still learn the picture's real dimensions.

Today the bitmap class can only decode a JPEG in full through LoadFromJpegStream, which hands the stream's bytes to decodeJpeg. Any thumbnail has to decode every pixel and then be scaled down. libjpeg can already scale during decompression through scale_num and scale_denom, which does a fraction of the work. I plan a new bitmap method next to LoadFromJpegStream that asks for a minimum longer side. decodeJpeg picks the largest of the 1/8, 1/4 and 1/2 denominators whose rounded-up longer side still meets that minimum, and falls back to full size when none does. This is better than decoding in full and resampling afterwards, which would keep all the cost.

The method needs to report the source image's width and height, since the output size no longer tells the caller that. A minimum of 0 is clamped to 1, so it gives the 1/8 size. Input shorter than 4 bytes throws, and on failure the existing pixels stay as they were. A test on an 800×600 image should pin down the boundaries: 100 gives 1/8, 101 gives 1/4, 400 gives 1/2, and 401 or more gives full size. It should also check the reported full size, the colours on both halves, and that junk input throws without touching the bitmap. A preview opener in the photo-loading code will call the new method.